When `estimate` is given `--more`, the continuation sessions can run for a long time. Today this runs silently, with no progress display, and Ctrl+C does not stop it cleanly the way it does for `spread`, `run` and `bench`. The `estimate --more` work should show progress, stop on Ctrl+C with exit code 130, and print nothing partial.

Right now `PrintWithBelief` returns void. It builds the report, and when `--more` is given it calls `ValueOfMoreGames(belief, *more, m)` inline on the calling thread. Nothing draws progress while that runs, and nothing checks for an interrupt, so a large `--sessions` count just hangs until it finishes. The spread, run and bench commands already go through a long-work helper that shows progress and handles Ctrl+C. I want `estimate` to match them. My plan is to run `ValueOfMoreGames` on an async thread, passing it a stop flag and a done counter. The calling thread then polls every 50 ms, updates progress, and raises the stop flag on an interrupt. When the work ends unfinished, `PrintWithBelief` returns the stopped status through `err`. For that, `PrintWithBelief` has to return an int and take `err`, and both callers have to return its result. `ValueOfMoreGames` also needs the new stop and counter parameters, and the `LongWork` header still needs a look to confirm how it behaves.

The continuations have to be computed before anything is printed, so that an interrupt leaves no partial output. That is why the work moves ahead of building the report. For the test, I'm adding an `estimate` case with a huge `--sessions` count to the existing CLI interrupt test, which I'm renaming to `StopsLongWorkWithExit130AndLeavesNoFile`. That case has to pin down exit 130 and an early stop. This command writes no file, so that part of the test's name doesn't strictly apply here.